One of our default keyboard shortcuts, the one for "Save as..", sits on Alt plus a letter without Ctrl. That key belongs to a menu's mnemonic, so the shortcut takes the menu's place and the menu can no longer be opened from the keyboard that way. Out of the box, no default shortcut should use plain Alt with a letter or digit, and "Save as.." should have no default key at all. Users can still assign one themselves in the mapping dialog, and that choice should be saved and restored as before.

The default shortcut table has 30 entries today. One of them binds command 57604, "Save as..", to an Alt+letter combination with no Ctrl flag. Accelerators are handled before menu mnemonics, so this default hides the menu's own key. The cleanest fix is to drop that entry from the defaults. I could move it to another key, but any key I pick may clash with something else. I could also filter plain Alt+letter keys when the accelerators are translated, but that would stop users from deliberately choosing such a key. Taking the entry out leaves 29 defaults, and every later entry keeps its order but moves down by one index.

That shift runs through the tests. In the shortcut unit tests, CountAccelEntries and LoadShortcutValues should return 29, and F1 moves from table[15] to table[14]. In this macro-program test, the mapping dialog adds one key to the defaults, so the saved list drops from 31 to 30. The fixed-index checks on entries after the removed slot each move down by one, for example Paste kept on Ctrl+V, Ctrl+Back, Undo and the last entry "8005,B,C". The entries at 0, 2 and 3 come before the removed slot, so they stay where they are. In the profile, the last key becomes key28, and key29 must now be missing. The checks for no control characters and for the absent "E122," string still apply as written.

A new test should walk every default entry and fail on any plain Alt with a letter or digit. It should also check that FindShortcutKey(57604) returns 0. Profiles that were already saved with the old key probably keep it, because loaded values replace the defaults. That is a user's stored setting, not a default, so I leave it alone.